The nearest-colour search keeps a per-cell candidate list that can grow without bound. A palette whose entries are all bunched around one colour gives far-away cells long lists, so memory use can become very large. The search should cap its memory and still return the exact nearest colour. It also needs a test that exercises such a palette.

Today BuildFineCell keeps the possibly-nearest entries from the coarse cell and appends them to finePool_. Only a std::bad_alloc makes it fall back to wholeRange_. A clustered palette makes cells far from the cluster keep most of the range, so the pool can grow very large before allocation ever fails. I want a hard cap, kMaxPoolSize at 1 << 20 candidates, roughly 8 MB. Before appending, BuildFineCell checks whether finePool_.size() plus kept_.size() plus kGroup stays within the cap. If it does not, the cell takes wholeRange_. A whole-range scan is still exact, only slower. So the cap changes speed and never the answer, and the existing bad_alloc fallback stays for true allocation failure. The comment on Find has to say that the pool limit is a second reason to scan the whole range.

For the test I add a Cluster palette generator. Each channel is set to 200, 40 and 120, each shifted by a random offset in −6..6. It goes into the palettes checked against linear search in MatchesLinearSearchOnAdversarialPalettes. That palette should probably drive the pool past the cap, so the probes cover both the cells with lists and the cells that fall back to whole-range scans. The test has to pin down that the results stay identical on both paths.